The calculation is wired straight into the window. It reads and writes the window's text boxes and labels, and it reports faults through the window. So it cannot run, or be tested, without a full set of widgets. Every control in the table is also built when the window opens, including the ones a person never sees. I want the calculation to work on plain data that the window owns, and the window to show the result tiles from that data. Hidden controls should be made only when a script or test asks for one by name, and they should still show the current values.

Today KXcalc inherits CalcFields and FaultReporter and hands itself to Calculation twice. Its text, setText, setBackColor and setForeColor go through a fields_ array that holds, for each Field, either a TextBox or a QLabel. bindControls looks every field up by name and stops with qFatal if one is neither kind. On a fault, calctable calls reporter_.reportFault and returns false. elementName is a virtual call back into the window for each table element. The Ui struct also binds cmdCalculate, chkDebug, chkAutocalc and the two teeth labels. Those exist only because WindowControls::build makes every row of the table.

The root problem is that the widgets are the calculation's storage. That means the number-crunching can't run without a window. It also means the controls that only exist to hold intermediate values must all be created and laid out at startup. I'll give the calculation a Worksheet: its fields, its tiles and its switches. KXcalc starts it from WindowControls::initialWorksheet(), and Calculation holds a reference to it. parse and show then become plain reads and writes of sheet_[f]. calctable returns std::optional<CalcFault> instead of calling a reporter, which drops the FaultReporter base and the stored reporter. My own calculate() runs the calculation, tells the person about a fault, and calls showTiles when the run got far enough to colour them. The tiles become TileShown entries in ui_.tiles, indexed by TilePosition and bound through controls_.tile. SettingRecord gets them in Shown and no longer needs the window as a CalcFields, so it stops taking *this.

I could keep CalcFields as an interface and back it with a map. But the calculation only ever needs a value store, and a concrete Worksheet is simpler to copy into tests and easier to read from worksheet(). For element names, I'll precompute an ElementNames array per language in the constructor from tables_.elementName. calctable then takes the names for the current langIndex_ rather than calling back into the window.

Hidden controls move into a WorkingArea, created lazily. control() stops being a const one-liner. When the name is one WindowControls::isHidden reports, it makes the working area, which builds the hidden rows once via buildHidden, then looks the name up. Once the working area exists, worksheetWritten() has to keep its controls following the worksheet after each run, otherwise a test that reads a hidden field sees stale text. The languageWritten_ flag probably records whether the language texts have been applied. If so, hidden controls made later get the same language as the visible ones, which needs checking. Since build now puts the initial focus on the first control that takes it, the separate setTabOrder call in the constructor goes.

Edge cases include asking for a hidden name twice, which must not build the rows again. Asking for an unknown name must still give nullptr without creating anything. A fault at the reading stage must leave the tiles as they were. Switching language after a run has to change the element names the next calctable writes. The QCheckBox include and forward declaration, fromUtf8, and the field binding loop with its qFatal all go. Other callers of CalcFields, FaultReporter, or the old bool from calctable probably need a look.

Tests should run a calculation with no hidden control ever requested and check worksheet() fields and tiles. They should request one hidden control and confirm that it exists and shows the current worksheet value, and that a second run updates it. A fault should come back as a value with its stage set. The element names in the tiles should follow the chosen language.